Application code that hooks mouse handlers on the grid gets nothing when the user clicks, moves or releases over the cells. The inner view consumes these events for its own tracking, so the grid's mouse-down, mouse-move and mouse-up handlers never fire there. They should fire for presses, hovers/drags and releases inside the cell area. Their coordinates should be relative to the grid, not the inner viewport.

TZQView handles mouse events on its viewport. mousePressEvent calls LeftPress or RightPress. mouseMoveEvent either dispatches phase 2 to the grid while MouseMode() is 1 or 2, or sets the hover cursor from MouseHitTest. mouseReleaseEvent dispatches phase 3 for a left-button release during tracking. None of these tell the grid's user-level OnMouseDown, OnMouseMove or OnMouseUp handlers. Because the view takes the events itself, they probably never reach the grid's own handlers, so user code sees nothing over the cells.

I keep the internal behavior as it is and call the user handler at the end of each of the three events, only when the handler is assigned. It runs after the grid's own tracking, so the handler sees the state the click produced. The move handler has an early return on the tracking branch, so I turn it into if/else; otherwise drags would skip the user callback. Positions are in viewport coordinates, so I map them with viewport()->mapTo(grid_, pos) before passing them on. Move events pass Qt::NoButton. A test should check that each handler fires once per event with grid-relative coordinates, that move still fires during a drag, and that cursor updates still happen while only hovering.